When a workbook with a pivot table is written out, text values in the pivot's source data may not survive the round trip. This applies to text with quotes, ampersands, angle brackets, tabs, line feeds or CR LF pairs. It applies both to values used as pivot items (the row field) and to values kept only in the cache records. The saved file should read back with those strings exactly as given, and a spreadsheet application rebuilding the pivot should show the same text. Otherwise users get corrupted files or wrong labels.

Today the pivot cache is written with the source values placed in two spots: the cache field's shared items, and the cache records. The shared items hold the row field's values. The records hold values of fields that are not on an axis, such as a note column. I expect the string writing there does not fully escape XML markup. I also expect it does not protect whitespace like tab, LF and CR, which XML attribute normalisation would turn into spaces or drop. So a value like `Q "x" & <y>` or `cr\r\nlf` either breaks the part or reads back altered. The fix belongs in the shared string-to-attribute writing path, probably using character references for control whitespace, so that shared items and record fields both benefit. Fixing each call site separately would leave one of them behind.

The test should pin down both locations. I will reverse the note column relative to the name column so the record order is checked independently. I will read the file back through the existing Python helper and compare exact repr output, sorted for shared items and in row order for records. I will also check LibreOffice's rebuilt sheet through `RebuiltPivotSheet`. Its CSV quotes fields that hold quotes or newlines. Its cells keep only the LF of a CR LF, so the expected text there is "cr\nlf" and not the raw value.